Textures in the renderer are passed around as bare uint32_t handles. Shading is worked out afterwards by asking texture_shading about the handle, and 0 quietly stands for "no texture". Text drawing is part of this: symbol_glyph returns a handle, glyph placement stores one, and draw_textured is given one. Textures should be carried as proper texture values that know their own shading, with one well-defined "no texture" value. The text code should then hand textures to the drawing calls without going through raw GL names.

Right now symbol_glyph starts from texture 0. It picks shape_textures[0] (with a player colour tint) for 'A' to 'F', shape_textures[character - 'a'] for 'a' to 'f', eye_texture for 'T' and similarity_texture for '~'. Any other character makes it return font.texture. It returns that uint32_t, and PlacedGlyph keeps it in a uint32_t field. draw_text then passes it to draw_textured. Elsewhere the draw functions are taking const Texture&, and the globals like shape_textures and eye_texture are becoming Texture objects, so the text code has to follow.

The texture objects are globals that live for the whole run, so I'll return const Texture& from symbol_glyph and keep a const Texture* in PlacedGlyph. Storing a pointer means I don't copy the texture into every glyph, and PlacedGlyph stays copyable and assignable. A reference member would prevent the reassignment that place_glyph does when as_symbol is set. Inside symbol_glyph I'll start from a pointer to no_texture instead of 0. The fall-through branch returns font.texture straight away, as before, and the symbol branches return the chosen object by reference. I'll also update the declaration in the header next to the function's comment.

The lowercase branch has no upper-bound check beyond 'f', so the index runs 0 to 5 and stays inside shape_texture_count. The pointer initialisation to no_texture is never actually returned, because every path either assigns it or returns early, but it keeps the code tidy. The resource tests already move to checking Texture.shading on the globals and no_texture. A text test should check that symbol_glyph('T', ...) returns the same object as eye_texture, and that a plain letter returns font.texture unchanged.